Every block of JIT code gets an executable allocator of its own, so each live recompilation (mods loaded, unloaded and loaded again, base functions regenerated) maps and clears fresh pages. Blocks should be able to share executable memory with one another so pages are reused.

Right now place_code builds a JitBlock::Memory that owns its own asmjit::JitAllocator. That allocator uses dual mapping and a block size equal to the code size rounded up to a power of two, with 4096 as the floor. This is cheap for one block, and freeing the block returns its pages at once. But the mod loader recompiles again and again, so every block pays for new mappings. I want place_code to take an optional pool and draw from that pool's allocator when one is given. With no pool, it keeps today's per-block allocator, so the parameter defaults to nullptr and existing callers are unaffected.

Memory will hold a shared_ptr to the allocator rather than owning it by value. That way a block can outlive its pool, and release goes through the shared allocator. The header comment on place_code has to explain where the memory comes from. The live generator inputs, LiveRecompilerCodeHandle, regenerate_hooked_functions and ModManager should pass the pool through. A test should place blocks from one pool, destroy the pool before the blocks, and check that the code still runs and frees cleanly, including from several threads at once.